The yen money text ("\#,##0") is still written by rounding a double, so it can differ from the exact decimal value a user entered. It should come from the exact decimal instead. readExact should also refuse more than 40000 significant digits, down from 50000, so products stay quick while every field still reads.

Today readExact refuses a value with more than kMaxDigits = 50000 significant digits. Its test pins that edge: 50000 sevens followed by e-50000 read, and 50001 sevens do not. The yen text comes from numtext::formatYenGrouped, which rounds a double. I am moving the money text onto exact decimals, so products of these decimals will probably run more often. A bound of 40000 is still above the 32767 characters a field can hold, so no text a field takes is refused, and the smaller bound keeps a product cheaper. I update the header comment to say 40000 as well.

The test must pin the new edge on both sides: 40000 sevens with e-40000 read, and 40001 with e-40000 are refused. The exponent keeps the value below 10, so the 1e40 magnitude bound never applies and the digit count is the only thing tested. formatYenGrouped, its tests and its doc line go away. The property check then reads the "#,##0" text back exactly, below 1e39, and compares the yen text built from that decimal.